Two display problems in 3D and transformed viewports need fixing. First, a 3D viewport placed inside a parent viewport that scrolls keeps drawing its scene at the old place on screen; the picture should move with the scroll, even though the view itself is never told about it. Second, when a transform viewport's content rotation or scale is animated through a controller channel, the new value should be applied and the screen redrawn exactly when the value actually changes, and not otherwise. Without this, scrolled 3D content and animated transforms look stale or wrong.

The 3D viewport test fixture already checks things like the window region following the aspect ratio, clipping, and a quarter-turned transform viewport clipping its child. What it does not check is a 3D view whose parent changes its scroll offset between frames. A parent's OffsetTo changes where the child ends up on screen, but the child gets no callback. If Viewport3D works out its screen placement at some earlier point, such as when its rect or parent is set, instead of from its current absolute position each time it draws, the scene stays where it was while the 2D content around it moves. I suspect the GL viewport or scissor for the 3D pass is built from a stale position, and I need to check where Viewport3D computes it.

So the fix for the first issue is to derive the on-screen rectangle when the view is drawn, from the parent chain's current offsets. I prefer that to adding a notification from the parent to its children on scroll. A notification would touch every container, and any deeper ancestor that scrolls would need the same handling. Computing at draw time covers nested scrolling without extra wiring.

The test builds a 320 by 480 parent and a 240 by 240 Viewport3D at 40,60, whose centre is 160,180. It uses a window half-height of 1 and the red quad scene, so the quad covers 24 pixels each side of the centre. It steps through scroll offsets of 0,0, then 0,40, then -30,-25, then back to 0,0. The expected centres are 160,140 and 190,205, so the offset is subtracted from the child's position. For each step it checks red at the centre and black 30 pixels above and 30 pixels to the right. Going back to zero at the end catches any position that only updates one way or gets cached after the first move. SCOPED_TRACE on the vertical scroll value tells the middle steps apart when one fails, though the first and last steps share the same value.

The second issue is in the transform viewport's ControlValue for kContentRotation and kContentScale. The value arrives in the controller's own encoding, as a report would deliver it. I think the viewport either decodes it wrongly or writes it without comparing it to the current value, so it either never asks for a redraw or asks every time. What I want is to decode the quaternion or vector from the animated value, compare it with the stored rotation or scale, store it, and invalidate only if it differs.

The edge cases are the no-op ones. Feeding the identity rotation, or a scale of 1,1,1, into a fresh view must produce zero redraws. A quarter turn about one axis, built from the square root of one half, and a scale of 2,2,1 must each produce exactly one. Checking GetScale().x against the expected x also confirms the decoded value was actually stored, not just that a redraw was asked for. It follows the scale field for both channels, which also shows a rotation update leaves scale alone.

For the test I count redraws through a test host installed with SetComponentHost and restore the previous host afterwards, so the global state does not leak into other tests. I build a real Controller set to absolute and copy its current value into its animated value with std::copy_n over kComponents. That way ControlValue reads exactly what a report would hand it, and the test needs the Controller, Viewport and test-host headers plus algorithm.